On the status screen's equipment tab, the key prompts drawn under the tab should follow what the player is doing. When the player picks an item that needs a slot chosen, the slot choice should show its own prompts for as long as it lasts. Once the choice ends, whether it is cancelled or confirmed, the tab's usual prompts should return exactly as before. Today nothing checks this, so a wrong or stale prompt could slip through unnoticed. That matters because the prompts are the player's only guide to which buttons to press.

The test TheSlotChoicesCancelPutsBothSlotsBackExactly already takes the equipment page through the slot choice. It moves down four rows to item 5100030 and taps circle, after which page.slotChoice becomes 1. It then cancels, and checks that both slots, the hero's hp and the sounds are back as they were. Finally it confirms. Throughout, it looks only at state and sounds. It never looks at what is drawn where the key prompts stand, so the prompt behaviour around the slot choice has no coverage.

I want the test to pin that down by pixels, since the prompts are only visible as drawing. In the fixture I'll add a small helper that renders the page through DrawFrame and cuts out the prompt region. That region runs from x 230 to 639 and y 410 to 444 on the 640-wide frame. The helper returns the region row by row as one vector, so two renders can be compared directly. I prefer this to checking some prompt-state field on the page. A field could say the right thing while the drawing is stale, and the drawing is what the player sees.

I take the band first, before the circle tap, while the tab's own prompts are showing. Once slotChoice is 1, the band must differ from that capture. After the cancel it must equal the capture again, and the same goes after the final confirm, when the modal box is closed. Comparing for inequality during the choice keeps the test from depending on the exact prompt artwork. Comparing for exact equality afterwards catches any leftover from the choice on either way out.

One risk is that something else in the band animates between frames, which would make the equality checks flaky. The equality checks before and after the choice should show whether anything does. The band bounds are fixed to the 640-pixel frame width, matching the other pixel tests. If the page does not yet swap its prompts during the slot choice, the inequality check will fail. The rendering side probably needs a look to make sure it does.